Writing output through the line writer costs more than it should when line origins are being recorded. Every write pays for an out-of-line call and an origin comparison, even though almost every write keeps the previous write's origin. When origins do change, the ended lines are noted in two separate steps. This should be cheaper, and every line must still get exactly the origin it gets today, including across storage block boundaries.

Today `LineWriter::write` is out of line. It returns early on empty text, settles origins when `origin` differs from `writesOrigin_`, counts `textBytes_`, and then translates the text. The common case is a write with the same origin, and that case only needs the comparison and the byte count. So I'll move that check into the header as an inline wrapper with the change marked unlikely. The rare settle-and-switch path and the buffer work stay out of line in two private helpers. One difference: an empty write with a new origin now switches the origin before the text is checked for emptiness. That is probably harmless, because settling only notes lines already written, but it is worth a second look. In `settleOrigins`, the first ended line can take `openOrigin_` and the rest take `writesOrigin_`. Today that takes two `LineOrigins::add` calls.

I'll give `LineOrigins` a method that takes both origins and a count. When the run fits in the current block, it writes the first byte and memsets the rest. Otherwise it falls back to the existing single-line and counted adds, which handle starting new blocks. A count of zero must do nothing. The test should use runs of lengths just under, at and past the block size, each begun by a write of a different origin, and check every line's origin.